Reading a quoted attribute value (a name, optional blanks, '=', optional blanks, a quoted value) is written twice: once for the encoding in the XML declaration and once for the xml:space="preserve" check. The two copies behave differently. The encoding lookup takes the first "encoding" anywhere in the declaration, even inside another name. I want one shared routine that both places use, so they parse the same way.

Today `DeclaresSpacePreserve` scans the tag on its own. It skips tags shorter than `kShortest`, walks every occurrence of "xml:space", and rejects a hit that is not preceded by a blank. It then skips blanks, requires '=' and an opening quote, and finally checks that "preserve" is followed by the same quote. `DeclaredName` in the encoding reader does nearly the same steps, but only for the first "encoding" found, with no blank check before it. It finds the closing quote with a search. I am putting one `FindPseudoAttribute` next to `TokenizeXML`, declared in the header, that returns the value's [begin, end) inside its quotes. I am rebuilding `DeclaresSpacePreserve` on top of it, comparing that range to "preserve", and dropping this inline scanner. `DeclaredName` becomes a call to the same routine. The local `Upper` gives way to `UpperCase`, and that file needs the tree header included.

The cases to cover are:
- a name that ends another name
- blanks around '='
- single versus double quotes
- an unclosed quote
- a name with no '=' after it

I think the blank-before-name rule should stay. Tests should check that `xml:space='default'` still does not preserve whitespace, that a preserved element round-trips as it was read, and that declared encodings still load. The two test files each have their own load-and-save helper, and those can merge into one shared `LoadAndSave` that returns a `RoundTrip`.